Writing a settings file that does not exist yet briefly changes the process-wide umask. It sets the umask to zero and then back, only to read it. A file that another thread creates in that window gets the wrong permissions, such as 0666 instead of 0640 under a umask of 027. Replacing a settings file should never touch the umask. A new file should still end up with the usual permissions, 0666 less the umask, and should respect a default ACL on the directory. Existing files should keep their mode as they do now.

Today fReplaceFile writes the new contents to a temporary file beside the target. It builds a template of the form dir/.name.XXXXXX and calls mkostemp with O_CLOEXEC. If the target exists, the code copies the old owner onto the temporary file and probably its mode as well. If not, it reads the umask with umask(0) followed by umask(mask) and calls fchmod with 0666 & ~mask. After that it fsyncs, closes, renames over the target and syncs the directory. mkostemp always creates the file with mode 0600, which is why the code needs the explicit fchmod and so needs the umask value.

The umask belongs to the whole process, not the thread. Between the two umask calls, any open or mkdir in another thread runs with a umask of zero. The only way to read the umask on Linux without changing it is /proc/self/status. I would rather not depend on that. The real fix is to stop needing the value at all: create the temporary file with mode 0666 and let the kernel apply the umask, or a default ACL, as it would for any new file. That also handles ACLs more correctly than fchmod with a computed mode, which ignores them.

mkostemp does not take a mode, so I need my own small creator, iCreateTemporary. It takes a prefix, appends six characters drawn from a 62-letter alphabet, and opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC using the mode it is given. When the target exists I pass 0600, so the contents are never readable by others before the copied mode is applied. When it is new I pass 0666. The seed mixes the nanoseconds from the monotonic clock, the pid, and an atomic counter multiplied by a golden-ratio constant, so calls in quick succession from several threads differ. On EEXIST it tries again, up to 100 attempts. Any other error returns the fd as it is, and running out of attempts returns -1. Either way fReplaceFile returns FALSE as before. The name now lives in a std::string, so <vector> can go, and I need <atomic>, <cstdint> and <ctime>. The rename and unlink paths switch to tmp.c_str().

Some edge cases. errno is checked only when open fails, which is correct. O_NOFOLLOW together with O_EXCL means a name that turns up as a symlink simply fails with EEXIST and I retry. The existing-file branch stays otherwise unchanged, apart from the caveat that it now starts from 0600 explicitly.

The test should pin two things. First, with umask 027, a newly written file ends up 0640. Second, while the code repeatedly writes fresh files, another thread keeps creating files with 0666 and checks that every one of them comes out 0640. Any other mode means the umask moved under it. The loop stops early on the first wrong mode. Afterwards the test restores the saved umask.